The test of the About window under a real X window manager is flaky. After the window is shown, or after the screen's free area shrinks, the test waits for the window's frame to lie inside the free area and then checks it straight away. Sometimes the window system then reports a stale, earlier geometry and the frame briefly falls outside. The checks should only pass once the frame has stayed inside the area, and each failure should report the frame and the area. The cases should also cover a free area at the screen's corner.

Right now `RefittedAsTheFreeAreaChanges` checks the frame in three places, and each does it differently. After the window is framed, it waits for the frame to fit inside the screen's available geometry and then verifies with a long message giving the frame and the area. After the free area shrinks to `small`, a plain `ZEL_VERIFY` wraps a `qWaitFor`, and then a second verify prints only the frame. `AsDesignedUnderAFrame` puts the containment test in the same wait as the size and scroll-area conditions. All three stop at the first moment the frame is inside.

That first moment is the problem. When Qt asks for a new place, it takes that geometry right away. The window system can still deliver a report from an earlier step afterwards, for example one where the size has changed but the position has not. The frame then looks like it has moved back out of the area. A check that passed an instant earlier no longer reflects the final state, and a later comparison like `frame.left()` against `small.left()` can read the stale geometry. So "contained once" is not enough. The frame has to still be contained after pending events drain.

I'll put this in one helper, `FrameSettlesWithin`. It waits for containment, then waits a fixed 300 ms so that late configure reports can arrive, then waits for containment again. After that it verifies with the full frame-and-area message. All three sites call it, so `AsDesignedUnderAFrame` drops containment from its combined wait. I considered raising the timeout on the existing waits, but that does not help: the condition already becomes true early, and the trouble is what happens afterwards. Watching for a quiet period with no geometry change would be more precise, but it needs event counting. A fixed pause is simple, and it is bounded by the test's own waits. The helper returns bool because the verify macros return false from the enclosing function, which fits the existing `if (!...) return false` style.

In a related change, X can briefly report a frame with negative margins or a 1×1 window while the manager takes the window in. So the production code's frame detection now rejects negative margins (`HasFrame`). That means `Framed` here, which only checks for non-null margins, could also be fooled. It probably still needs a look, though it only gates the wait before the containment check.

The test data changes too. Openbox limits each panel to half the screen. To get a free area at the screen's corner that is smaller than the window, the screen has to be less than twice the window's size, so the screen becomes 800×480. New rows put a 400×240 area at (0,0), both shown-then-shrunk and opened small. The panels-on-every-side rows move to fit the smaller screen. The tests should pin down that the frame is still inside the area after settling, and that when the design is bigger than the area the frame's left and top edges match the area's. Focus should also stay where it was.